When every chat window is in use and a new name writes, the window idle longest is handed to that name. Its history is wiped and the user is never told. Under a flood of forged one-line senders, a real conversation can lose its lines the same way, and nothing says that anything went missing. Lines are already refused for other reasons without a word either. When a window is taken over, the user should be told that the previous peer's received lines were dropped, and how many. The count should cover only what that peer sent, not the user's own replies.

Today a chat window's history is a single QTextEdit, filled through appendLines. That function inserts plain text with a 10-point font and a colour: blue for the peer, red for the user's own lines. Nothing records afterwards who wrote a line. The windows manager is about to report how many of the previous peer's lines are lost when it reuses a window, and when it refuses lines outright. It needs the window to answer that question, and it has to ask before setPeer clears the history.

I could count lines as they arrive in a member counter. That counter would drift from what the document actually holds, because appendLines trims a burst to the history limit and the document may drop old blocks. It would also need resetting in setPeer. Reading back the document is more honest. I could tell lines apart by foreground colour, but colour is a presentation choice and a brittle key. So I'll give appendLines a fromPeer argument and store it as a char-format property at QTextFormat::UserProperty on the inserted text. The incoming path passes true and OnSend passes false.

peerLines then walks the document's blocks. For every non-empty block it checks the first fragment's char format for the mark. An empty block, such as the trailing one after the final newline, has no fragment to read, so it is skipped. A multi-line burst is inserted as one string with one format, so each of its blocks carries the mark. A failed send with the not-sent suffix still counts as the user's own. The header gains the public declaration and the changed private signature. A test should check that after one peer line and one own line peerLines is 1, and that after setPeer it drops to 0.